The file utility tests don't build or pass on Windows. They pull in POSIX-only headers and use `mkfifo`, `SIGXFSZ` and `setrlimit`. One expected message also hard-codes the Unix wording "No such file or directory" for a save into a missing folder.

We want the same test file to compile and run on Windows. It should still check what it can there: setup problems with a non-regular file in place of the config, and the failed-save message carrying the system's own reason. Checks that have no Windows equivalent, like the full-disk case, should be skipped only on Windows.

Right now the test file includes `signal.h`, `sys/resource.h` and `sys/stat.h` without any condition. Not all of those exist in the same form under MSVC, so the file stops at compile time.

The setup-problems test creates a FIFO with `mkfifo` so that something which is not a regular file sits where a file is expected. The save test has two Windows problems:
- It expects the literal text "No such file or directory" after the sensor path. That is the POSIX strerror wording, and Windows reports the same failure differently.
- It simulates a full disk by ignoring `SIGXFSZ` and lowering `RLIMIT_FSIZE`, and there is no counterpart to that on Windows.

For the headers I'll guard them with `#ifndef _WIN32`.

For the FIFO, on Windows I'll make a directory named "fifo" instead. A folder is also not a regular file, so the setup check should still refuse it. I'll confirm that the code under test rejects directories on that path as it does FIFOs, and that the expected messages don't depend on the file kind.

For the error text I considered an `#ifdef` with a hand-typed Windows string. That would be brittle across locales and Qt versions. Instead I'll reproduce the failure: open a `QSaveFile` under a folder that doesn't exist, `tmp("none/x")`, and use its `errorString()` as the expected suffix. That probably matches because the code under test likely saves through `QSaveFile` too, so both reasons come from the same source. I should check that, since if it writes another way the wording could differ.

The full-disk block gets wrapped entirely in `#ifndef _WIN32`. The "something in the sensor folder's place" check after it runs on both platforms. The `messages.clear()` calls around it keep it independent of whether the skipped block ran.

Other test helpers are moving the debug log to a shared log-file environment. That doesn't touch this file. The test should still show that, on both platforms:
- the missing-folder save produces both messages with the system's reason;
- no entries are left under "data";
- the non-regular-file case is still reported with its fix.